When the left button is pressed on the face and the pointer is then dragged across the board, the game should ignore the board entirely: no cell should be pressed or revealed, and the face should show Smile. Today the tests only cover a single move onto a cell, so a drag that continues to another point is not checked. Please cover that longer drag.

In kGestures, one entry starts on a running board, presses left on the face ("L+@F"), moves to cell 2,0 and stops. It expects the board to stay in state B, still Running, with a Smile face and the board drawn as BShown. That single move only shows that the first motion after a face press leaves the board alone. What happens on a second motion is untested. The motion handler probably works out hover or pressed cells from where the press began, and could mark a cell or change the face once the pointer moves on. I do not want that to go unnoticed.

Rather than add a new row, I extend the same gesture with one more move, ">@64:28". The colon form appears to be a point given by raw coordinates rather than a cell index, but what it means exactly needs a check against the gesture parser. The expected outcome stays the same: B, Running, Smile, BShown. So the test pins down that a face-started drag leaves every cell untouched across both of its moves. If the handler turns out to be wrong, the fix belongs in the input code, not in the expected values.